When a template script runs and the program itself ends, the script's processes can keep running. This happens on a normal exit and when a TERM, INT, HUP or QUIT signal ends the program. A user who stops the application, for example with Ctrl‑C in a terminal, finds the template children still alive. The template run also cannot be canceled while it waits on a silent child. Template scripts should be cancelable like cleanup scripts, including while they write nothing. Their process group should go away together with the program, and the program should still end as the signal says.

Today the capturing form of DSystemTools::doShellCommand, the one that takes only an output string and a command, calls runCommand with neverCancel, a null user and cancelWhileSilent false. Nothing can stop a template script once it starts. runCommand only kills the child's process group when its own loop aborts, and then it reaps the child. If the program exits, or a signal ends it, while runCommand is still reading, nothing kills the group, so the script and its children outlive us. The platform layer already has killProcessGroup, and it is the right tool. What is missing is someone to call it at exit or on a fatal signal.

I want runCommand to take the whole DShellOptions rather than one bool, and I am adding an endWithProgram field to that struct. The existing callers then build options: the plain forms pass defaults, and the keepLast form sets cancelWhileSilent. A new capturing overload takes a cancel callback, a user pointer and options. The old two-argument form forwards to it with neverCancel and default options, so it behaves as before. WorkerThread gets a TEMPLATE_SCRIPT branch that uses this overload with cancelWhileSilent and endWithProgram, and templateCanceled asks isCancelRequested. I could have added one more bool parameter to runCommand, but the list of bools is already growing. Passing the struct keeps the call sites readable, and maxLineLength stays in the struct too. The line sink is the only part that applies maxLineLength, so the capture overload ignores it, as its header comment says.

In the platform code, endWithProgram records the pid in a fixed table of lock-free atomics. On first use it installs an atexit hook and sigaction handlers for TERM, INT, HUP and QUIT. A signal the program ignores stays ignored. The handler kills the marked groups, then chains to the previous handler. If that handler was the default, it restores it and re-raises the signal, so the program still dies as it would have. A mutex or a std::vector would not be usable from a signal handler, which is why the table is fixed and uses compare_exchange and load only. When the table is full, endWithProgram returns false and runCommand logs a warning but still runs the command. A lost mark is better than refusing the job.

Ordering matters at the end of a run. forgetChild must come before reapChild, because once the child is reaped its pid can be reused. A late signal could then kill an unrelated group. So I unmark the child after closing its output and before reaping it. There is still a window between spawning and marking in which a signal leaves the group behind. It is small, and I accept it. The spawn failure paths return before marking, so no stale entry remains.

Tests should check several things. A marked child's group dies when the program gets SIGTERM, and the program still exits with the signal's status. After a normal run the slot is freed, so marking more than 64 children in sequence never fails. Marking beyond capacity returns false and the command still runs. A template script can now be canceled while silent, and the two-argument capture form is unchanged.